Several places in the document library turn an annotation into its group (list) interface by hand, each repeating the same QueryInterface call and the same justification for ignoring its result. The temp-file manager's used-file collection is one of them. It should share the single common conversion so the behaviour stays consistent and there is less duplicated code.

In CTempFileManager::AppendUsedFiles I currently declare a CComPtr<IAnnotation4List>, call QueryInterface with UUID_IAnnotation4List, and wrap the result in IgnoreResult. The wrapper's note says a refused interface leaves the pointer null, and the code checks that next. The page object list had its own private AsList that did the same thing. The shared helper header already provides AsAnnotationList(IAnnotation4Base*), which does exactly this and also handles a null object. So I include PageObjectHelpers.h and set group from AsAnnotationList(object), keeping group const because it is never reassigned.

Behaviour should not change. The existing early return already covers a null object, and a non-group object still produces a null group, which leads into the token-reading branch just as before. The page object list switches to the same helper, and its local copy goes away.

A test should confirm that a plain annotation still reports its file token and that a group still has its members walked.